Several fuzz targets each carry their own private copy of the same input reader, which pulls bytes and little-endian words and returns zeros once the input runs out. Three also carry their own copy of the open-descriptor count. The copies have drifted: one reader lacks AtEnd, and some descriptor counters skip the check that /proc/self/fd opened. Each should exist once in the shared fuzz support, so every target behaves the same way.

Today the mesh and block fuzz targets each define a Reader class in their anonymous namespace. The copies do the same thing: Byte returns the next byte or 0 past the end, and Word builds a little-endian 32-bit value from four Byte calls. But one copy has AtEnd and another does not. CountDescriptors appears in the two gunzip targets and the socket target. It counts the entries under /proc/self/fd, and only the socket copy requires that opendir succeeded. I'll move the reader into the shared support header as kfuzz::InputReader, with AtEnd included. I'll declare OpenDescriptors there and define it in the support source, keeping the Require on a null DIR so every target gets that check.

Renaming every use of Reader across the mesh and block targets would be churn. Instead each target keeps a local alias, `using Reader = kfuzz::InputReader`, so their bodies stay untouched. The descriptor callers switch to kfuzz::OpenDescriptors and drop their dirent include. The support source needs dirent.h added. Other targets with similar copies probably exist, and I should grep for them. The behaviour worth pinning down is that an empty or short input still yields a full set of values with zeros filled in, and that a descriptor left open is still caught.